When ztroi cannot write an output file under its own name, it writes it under the next free name (for example "c-2.salience.png") and says nothing. This happens when the file already there is a user's, was edited, or belongs to another input. The user cannot tell why the name changed. Both the JSON report and the terminal should say which file stayed, why, and where the output went.

Today the report formatter's toJson() lists the written files under "files", and the text output names paths only. Nothing in them says that a file landed on a suffixed name instead of its own. The output transaction now decides whether an existing file may be replaced: it replaces ztroi's own unchanged file, and keeps a user's file, an edited one, or one written for another input. When it keeps a file it reports the reason, and the analyzer stores that reason, plus the path it wanted, on each ZTOutputFile as keptBecause and ownPath. The formatter has to present that information. I add a "renamed" array to the JSON with objects of "path", "wanted" and "reason", and leave the key out entirely when nothing was renamed, so normal runs keep the same output. I also add a renameNotes() helper that returns one line per file, such as "X stays (reason); wrote Y". The batch runner prints those lines on standard error unless the run is quiet, passing each through ZTFileName::printable. Keeping the wording in the formatter means the JSON and the terminal describe the same files.

Tests should cover three things: "renamed" is absent when no file has keptBecause, each entry carries the right three fields, and the note text matches the documented example form.